The framing tests have grown repetitive and hard to scan. The PC-side stream test keeps its own feed-and-collect loop and hex-encodes frames. It checks only the message kinds and the frame, so it never checks the port name or the serial data that come with the other messages. Tiny builders and one-use locals pad out the rest, and the two serial-read tests could be one.

I want the tests shorter, with both readers going through one shared path for any split of the stream, and with the PC parser's non-frame payloads pinned too. Every current check should still hold.

Today `framesAt` cuts a wire string at given offsets and feeds each piece to either a `PanelStreamReader` or a `PcMessageParser`. It collects frames as their bytes and everything else as "other:" plus the payload. The parser branch never calls `flushName`, so a name still held at the end of the stream would not show up. `pcStreamWhateverTheSplit` does not use this helper. It builds its own parser for each piece size and concatenates kind numbers, appending the hex of the payload only for Ethernet frames. It then calls `flushName` and compares against a string like "01" "2" "3"+hex+"4". The COM2 name and the six Modbus bytes after `PLC#SK010006` are therefore never checked, and `hexOf` exists only to serve that test.

I'll make `framesAt` the single route. Non-frame messages on the parser side will be recorded as their kind number, a colon and their payload. That gives the PC stream test a readable expected vector: "0:COM2", "1:", "2:" plus the data, the frame itself, and "4:". The parser branch will also end with `take(parser.flushName())`, so a name held back because it may still grow is counted, just as the old test did by hand. The collecting lambda keeps the feed branch and the flush in step. The panel branch keeps its "other:" form, because the panel messages differ in kind.

The test now builds the cut list itself. Offsets step by `piece` and are clamped with `std::min(at, stream.size())`, and the loop runs while `at < size + piece`. So the last cut always lands exactly on the end, with no duplicate and no empty final piece. With a piece size of 1 every byte is a separate feed, which is the split that matters most for partial tags like "PLC#SK01". The label format changes, so any other caller of `framesAt` on the parser side that compared against "other:" needs a look. The hostile-frame comparisons probably only see frames, and those still come through as raw bytes.

The rest is tightening, and none of it should change behaviour. `arp()` becomes a constant `kArp`. `padded` uses `std::max` instead of a conditional resize, which needs `<algorithm>` reachable from the includes, so that should be checked. The markers loop iterates an initializer list directly. The envelope test compares against `padded(packet)` instead of a hand-built `sent`, which is the same thing because the packet is under 60 bytes. The bounded-frame check drops the unused first result, and the announcement checks use temporary readers. The 1 MiB noise loop asserts both bounds in one `QVERIFY`. That loses some detail about which reader failed, but I accept that.

`longSerialReadsSplitIntoFrames` and `serialReads` merge into `serialMessages`. The 70000-byte split assertions and the `classifySerialRead` cases stay as they are, and the comment covers both. `namesJunkAndBounds` gains a header comment. The inline comment about a name known to be whole goes, because the new header says it.

What the tests must still pin down: for every split point the PC parser yields exactly those five messages in order, with their payloads. A held name is released by the flush. The hostile frames come out of both readers unchanged. The padding and trailer rules in the envelope test are kept. Noise never grows either buffer past `kMaxFrame + 8`.